The URL parser's test suite leaves some authority forms unchecked. These are IPv4-mapped IPv6 literals, percent-encoded characters inside userinfo, IPv6 literals carrying a zone identifier, and a stray extra closing bracket after an IPv6 host. Each form needs a pinned expectation, accepted or refused with InvalidLink, so later changes to host and credential parsing cannot quietly change how these links are handled.

The parameterized suites already cover plain and bracketed IPv6 hosts, with and without a port. They also cover credentials split on the first colon, and refusal of malformed brackets, a bare IPv4 address in brackets, junk after the bracket, and a percent-escape in a host name. Four nearby forms have no case yet. I want "http://[::ffff:127.0.0.1]/" accepted with the bracketed text kept as the host. I want "http://us%40er:pa%3Ass@h/" accepted, with the user and password kept exactly as written and not decoded. Encoded @ and : must not be mistaken for the userinfo delimiter or the user/password split. I am inferring that the parser already behaves this way, and I still need to check that it keeps credentials raw.

On the refused side, "http://[fe80::1%25lo]/" carries a zone ID. That fits the existing refusal of percent-escapes in hosts, so I expect InvalidLink. "http://[::1]]/" has a second closing bracket and should fail like "[::1]x". Adding these as AcceptedCase and RefusedCase entries beside their neighbours pins the behaviour without touching parser code, unless one of them fails when I run the suite.